The recorder layout (DvrKind) travels through the code as a bare int. Header detection returns numbers such as 0 and 2, and the overlay filter stores and reports those numbers. The overlay element exposes the same numbers on its "dvr-kind" property. Nothing in the types ties 2 to "two pictures stacked" or keeps a stray value out.

I want the layout carried as the named layout wherever the code deals with it. The plain numbers should be kept only where they are stored or cross a GStreamer property, and those numbers must stay exactly 0–3. Out-of-range numbers should be read as four-channel.

Today the layout enum sits in the recording-detection header, next to an int alias for four-channel. DetectDvrKindFromHeader and DetectDvrKind return int. The filter takes its DvrKind as an int, and its OnMetadata switch to text lines compares against 0 and sets 1. The enum already names the values, but almost nothing uses it, so a test that writes "EXPECT_EQ(f->DvrKind(), 2)" only tells you the layout if you know the table by heart.

I'll move the enum into its own small header so the filter and metadata code can include it without pulling in detection. Then I'll change the detection returns, the filter constructor and the DvrKind() accessor to DvrLayout. I won't keep passing ints and casting at each use. Instead there will be one pair of conversions, DvrKindNumber and DvrLayoutFromKindNumber. The second is the only place a raw integer turns into a layout, and it maps anything outside 0–3 to kFourChannel. The element's "dvr-kind" property stays an int, because that is what GStreamer and the stored values use. Its setter and getter go through the conversion pair. The kFourChannelDvr alias can go once its callers use the enum. Other callers of DetectDvrKind probably need touching; I still need to grep for them.

For tests, the existing filter and detection tables become enum-valued. The element test should check that each number 0–3 round-trips: set on the property, seen as the matching layout on the filter, and read back as the same number. It should also confirm that -1, 4 and 255 fall back to four-channel. The stacked-filter check stays as it is: a filter that starts stacked does not change layout when it sees Line metadata, because the switch only happens from four-channel.